The time loops are being split by rows across several ranks, but the flux computation still runs over every interior row of the grid. Each rank should compute only the faces of its own rows, so that ranks do not duplicate work and do not write outside the rows they hold.

computeFluxes currently hands forRowBands the range from jyStart - 1 to jyEnd, which covers every face row across the whole grid, including the face below the first interior row. The cell updates, the time-step minimum and the ghost handling elsewhere are moving to Model::ownRows(). If the flux loop stays on the full range, each rank computes faces for rows it does not own, from data it may not hold. I will keep the same shape as before and take the start as ownRows().begin - 1 and the end as ownRows().end. That way each rank covers the face just below its first own row, as the old loop did for jyStart. With no link, ownRows() returns jyStart..jyEnd, so a single process behaves exactly as it does now.

The loop reads the rows next to the edges of its slab. Whether those neighbour rows are valid probably depends on the halo exchanges done elsewhere, and that needs checking. It is also worth confirming that the face at ownRows().begin - 1 on an interior rank does not clash with the topmost face of the rank below. A test should check that a two-rank run gives the same fluxes, and so the same cell states, as a single-process run, including on the rows at the rank boundary.